The client offers no in-game way to read the rules. Players want a Help menu entry that opens a rules window they can keep open beside the game. It should show the rules with the connected server's own numbers and update once those rules arrive.

Today the main window's menu bar has only a File menu, with Exit among its entries. This header declares the dialogs, which are ClientDialog-style windows tied to message handling. A rules window doesn't fit that family. It handles no messages and should not be modal, because the point is to read it while playing. So I'm declaring a plain wxDialog subclass with a constructor taking the parent and a show() that takes the HelpSection vector from rules_help.h. It keeps one wxTextCtrl for the text. Making it a ClientDialog would drag in a message role it doesn't have.

Other changes go with this. MyFrame1 creates the window lazily on first use and keeps a pointer. Closing should only hide it, so it lives as long as the frame. The frame re-shows it when the rules arrive in refreshPrices. The dialog needs to work before the rules are known, since rulesKnown may still be false. It also gets new menu and text ids.

A test should check a few things. Opening the window twice reuses the same dialog. Closing it hides it rather than destroying it. The text updates once the rules come in.